When a role, application, group or object change is sent to the server, the client may get no answer, or an empty one. It then cannot tell whether the change took effect. The client should keep track of what it last sent, so it can read the record back and compare before it reports success or failure.

Today each record's Add, Update and Delete builds a request and hands the reply to ReportGetChange or ReportPostResult, and nothing keeps track of what was sent. If the request times out, or the server answers with an empty page, the caller knows nothing about the intended result and cannot verify it. I want a small per-thread record, declared in this header, that holds the last change. It stores the kind of record, whether it was a delete, the DN, and the record's stored state as sent. I use thread_local storage because requests can run on more than one thread. Adding a parameter to every Report call would not work, because the later read-back happens well away from the send site.

Each record class needs a StoredState method, and it must be noted before the send. For Add, that note has to come after the new DN is generated. A delete carries an empty state. ReportGetChange also gets told whether any HTTP status came back. ForgetSentChange clears the record so a stale entry is not compared against a later read. A test should check that a delete notes deleted with empty state, that an add records the newly generated DN, and that the record on one thread does not leak into another.